Dates with their weekday, such as "2026/6/1(月)", are built separately in the import prompt, the year dialog and the calendar texts. The year dialog also keeps its own Monday-first weekday list and names. Every window should show a date the same way, from one place.

Right now ShownDate is declared next to the day-import planning and builds the string by hand. The year dialog's DayText does the same work again. The calendar's DateText formats through text::calendar::kDate, using a weekday the caller passes in. The year dialog also has kWeekdayNames, which repeats WeekdayName in Monday-first order, and kWeekdays, which maps combo indexes to weekday numbers. I want one date formatter, declared beside WeekdayName and FormatDate in the date header, and one shared Monday-first table, {2,3,4,5,6,7,1}, that the pages and windows can loop over.

I will implement ShownDate in the date source using text::kWindowDate. That source then needs engine/texts.h, and the fields need int casts. I will drop the declaration from the import header. DateText goes away too, because ShownDate works out the weekday from the date itself. I should check that PreviewDay's and UpcomingBell's weekday fields always match their dates. The year dialog fills its swap combo from the shared table and WeekdayName, so the combo index still maps to the same weekday. Tests should pin down three things. First, a date like 2026/6/1 comes out as "2026/6/1(月)", with no zero padding. Second, index 0 of the table is Monday and index 6 is Sunday. Third, choosing the first combo entry assigns Monday.